The multi-language test files each carry their own copy of the same small helpers. One builds a QStringList from UTF-8 literals. The other gathers the non-empty lines under a "[name]" section header. These copies can drift apart. The wanted outcome is one shared definition that both the language-table tests and the widget translator tests use, with unchanged behaviour.

Today the language-table tests and the widget translator tests each define a local L() that turns an initializer list of UTF-8 C strings into a QStringList. Each also has a section scanner with identical logic. It walks the lines, treats any line starting with '[' as a header, turns "in" on only for an exact "[name]" match, and collects the non-empty lines while inside. StoredSection reads from t.Data() and TranslateTest::Section reads from data.CurrentData(). The only difference is the source of the lines, so one shared helper that takes the lines and a name covers both. Fixtures and local S() stay as they are.

I'll put L and SectionLines in a shared test header and include it from both files. That header probably needs to be created and added to the test build, which still needs a look. The exact-match header rule and the skipping of empty lines must be kept. Any header ends the current section, and a header with a different name turns collection off. The existing tests that call Section and StoredSection should then pass unchanged, and that is what pins the behaviour down.